The Drivers tab works out each way's output stages by itself. It gathers the filter parts, sets the way outputs and runs the stage calculation again, then writes its own stage lines and sketch captions ("RgH 18.7 kΩ", "RtH1–2"). The response tab and the parts list work the same design out elsewhere, so the three can drift apart in part names, values or wording. The Drivers tab should show the stages of the one filter the rest of the app builds, with lines and captions that match the parts list.

Right now `refreshStages` takes the model's parts choice and calls `filterParts` on the design's sections. It puts `model.wayOutputs(false)` into the result and runs `outputStages`, which gives one `WayStages` per way. `showStages` then puts the text together piece by piece. It calls `levelStageLine` with the level in dB taken from `model.alignment(way)`, then `delayStageLine`, then `shortDelayLine`. The file-local `stageCaptions` and `partCaption` build the sketch captions on their own. They look up `stagePartName`, format values with `valueText`, and add an en-dash count when there is more than one all-pass stage.

All of this repeats work done elsewhere. The response tab is moving to a single built filter, and the parts code is dropping its own table of stage part names. Once both happen, the Drivers tab would be the last place that still builds the stages and their names by hand. The main risk is that its captions and lines stop matching what the parts list and the response plot say. A smaller cost is that it builds the filter a second time whenever the trims change.

My plan is to read the stages straight from the model: `model.builtFilter(false).chosen`, and from that `parts.stagesOf(row.way)`. The wording then comes from the stages themselves. `lines` gives the describing lines, `checks` gives the warning lines, and `drawings` gives the sketch captions, each taking the way row and the locale's decimal separator. `showStages` looks up the `WayRow` once through `WayTable[indexOf(way)]`, passes it to both, and hands it to `stageCaptions`. The other choice would be to keep the helpers here and only swap where the data comes from. That leaves two sets of names for the same parts, which is the drift I want to remove. The level in dB no longer comes from `model.alignment` in this file, so I assume the stages carry it with them. I need to confirm that the built stages hold the same level the alignment does.

A few things must not change. The inverted-driver line still comes from `model.alignment(way).inverted` and `swappedDriverLine`. The "No output stages" fallback also stays. The separator still comes from `figuresLocale()`. The caption count suffix has to survive inside `drawings`: no suffix for a single stage, and "–N" for several. A way with no level stage and no delay stage should give no lines and no checks, so the fallback still appears for it. The check line should appear only where four all-pass stages fall short of the wanted delay.

This change depends on other pieces being in place. `DesignModel` needs `builtFilter(bool)`, and the built filter needs a `chosen` `FilterParts` with `stagesOf` and `outputs()`. `WayStages` needs `lines`, `checks` and `drawings`, and `draw::StageCaptions` must take the drawings as its third part. The new header is `calc/stages/way_stages.h`, so I include it here. `stage_lines.h` is probably still needed for `swappedDriverLine`. The parts code now uses owned strings for part names, which fits names made at run time. I should check that nothing else still calls the stage helpers that are going away.

For tests, the stage tests should check that a default `WayStages` gives an empty `checks` list. `shortDelayLine` should still return its "4 all-pass stages hold only 67 %" message for 300 µs at 3 kHz, and nothing for 120 µs. The `lines` output should match the old level and delay wording. It would also help to check that the caption names from `drawings` match the reference names the parts list gives the same stage parts, including the range form for several stages.